The window's run hooks have no leg-code comparison step. The batch comparison and the P-to-V move are already wired in. Leg-code extracts therefore cannot be compared through the normal run. The comparison should move matching extracts to V with their import, and it should end with a summary message like the other steps.

Right now the header declares batch_compare_step and change_p_to_v_step, and install_comparison_steps fills in batch_compare_old_style and change_p_to_v. Nothing sets ComparisonHooks::compare_legcodes, so that hook stays empty even though matching::compare_legcodes exists. I'm adding legcode_compare_step, modelled on change_p_to_v_step. It takes an optional shared LegCodeSummary, makes one if none is passed, and resets it at each call. It shows a completion message only when the status is ok, the program hasn't ended, and something was compared or imported. A bare install_legcode_comparison lets callers wire just this hook, and install_comparison_steps calls it too.

The test sets up P and L leg-code extracts and goes through install_comparison_steps. It should pin down that only the P cells land in V, that the last dialog starts with "The leg-code comparison is complete.", and that it reports the imported-line count.